The big-file tag tests measure how much reading is done by counting this process's own bytes read. Tag files are now read by a separate worker process, so that count misses the real reading. The tests need to check the worker's reading instead, and also check that the worker is still alive after each file.

The test support file has helpers like OpenDescriptors, which walks a directory under /proc to count this process's descriptors. The big-file test reads rchar from /proc/self/io. When a tag-reader worker does the reading, that sum says almost nothing. So I need a way to list the processes this one started and has not reaped, whether running or ended. Then the test can sum rchar over those pids and compare the list before and after. I scan /proc, parse each numeric entry's stat file and keep the pids whose parent field equals getpid(). The name in parentheses can contain spaces or ')', so I parse from the last ')', then read the state character and the parent pid. Any process on the machine may exit during the scan. A failed open or an empty read just means that pid is skipped.

I open with O_CLOEXEC so no worker started meanwhile inherits the descriptor. I add cstdio, cstdlib and cstring for sscanf, atoi and strrchr. The header comment on OpenDescriptors should say the first tag read leaves the worker's socket open. The tests should show that exactly one worker exists, that it reads less than 512 MiB per file, and that the same worker is present afterward.